When every read of the source fails, a scan finishes with "no files were found", which passes off a failure as a result. Such a scan should end as a lost source does, even if the user stopped it. While the reads keep failing, the progress figure should still move.

Today block_reader_refill records whether the last read fell short, in last_read_failed, and then forgets it. Nothing adds up how many reads of a run succeeded or failed. The worker cannot tell a source that yielded no headers from one that could not be read at all. During discovery the percentage is filenbr, so on an unreadable disk it stays at 0 throughout. I give the reader two borrowed atomic counter pointers, reads_ok and reads_failed, null by default in block_reader_init. The run's scan_control_t owns the counters, and the passes point readers at them. I chose counters over reusing last_read_failed because it only reflects the latest read, and the progress tick reads these from another thread, so they are relaxed atomics.

One edge case is a read that starts wholly past the device's end. It has expected == 0 and fails nothing, so it must count toward neither total. Otherwise a trailing read would mask an all-failing source as having read something. The worker resets both counters before Run and flags lost only when reads_ok is 0 and reads_failed is above 0. Tests should pin down that rule, the discovery position held at 99, and the partial-failure case still being scanned.